The settings document's key table is growing from four columns to seven: after key, variable, kind and default it now gives each setting's topic (the pane's group title), its slider range or the names of its values, and whether anything reads it. A separate four-column table of colour keys also sits under the same heading. The test helper that reads the document only understands the old four-column rows, so the tests cannot check these new facts against the settings table, and the colour rows are unavailable. Both tables should be readable so the document cannot quietly drift from the code.

Today `documentedSettings` opens docs/settings.md itself and walks it line by line. It tracks whether the current `## ` heading is exactly "## Keys", takes only lines that start with "| `", splits them on '|', and trims spaces and backticks from each cell. It keeps a row only when it has exactly four cells. Once the key table has seven columns, every real setting row fails that check. The colour table also has four columns and its rows begin with a backticked key, so the old reader would probably accept colour rows as settings. The settings test would then compare the wrong rows.

Other tests are starting to read tables out of markdown documents too; the HUD field check on docs/simulator.md is one. So I would rather use the shared `readMarkdownSection` from support/markdown_table.h than extend this hand-rolled splitter. I ask it for the "## Keys" section and sort its rows by width. Seven cells make a setting row. Four cells make a colour row, which I return through a second helper, so the colour table has a reader of its own. Any other width is ignored.

The shared reader probably leaves backticks in place, because only the key and variable are written in backticks. A small `unquoted` step strips the first and last character when the cell is longer than two characters. Kind, default, topic, range and read are used as they stand. The default keeps the old conversion: "true" becomes 1, "false" becomes 0, anything else goes through `strtod`. I still need to check that the shared reader skips the header and separator rows and trims the cells' padding. Otherwise "true" would not match, and the header would count as a seven-cell row.

`DocumentedSetting` gains `topic`, `range` and `read` strings. The settings-table test can then compare each row with the entry's topic title, with a range text built from min, max, unit and step or from the value labels, and with "yes" or "by nothing" for the read flag. A test should pin down that the document's row count and order match `kSettingsTable` exactly, so no stray colour row gets in. A colour test should compare the four-column rows with the colour keys the code knows; that still needs writing.